Closing a child window of the main window from code has two separate implementations. Both the deferred close in the job runner, which waits until a running job finishes, and the GEDCOM export window's Close button work out the MDI frame themselves. This should be one shared behaviour, so that every such close takes the frame with it and never leaves an empty frame behind.

Right now TGuiJobRunner::mayClose returns false while a job is running. It checks whether the window's parent is a QMdiSubWindow, picks that frame or the window itself, and hands whenIdle a lambda that closes that target. TGedExport's Close button repeats the same qobject_cast check inline. Two copies of the rule "close the sub-window, not the inner widget" will drift apart, so I'm moving it into a single closeChildWindow helper in shell/ChildWindowM.h. Both callers will include that header.

With the helper in place, mayClose no longer needs QMdiSubWindow. It passes the window itself to whenIdle and lets the lambda call closeChildWindow(window) when the job is idle. The frame lookup now happens at close time rather than when the close is requested, which is fine and is probably slightly more accurate if the window gets re-parented in between. Tests should cover two cases. A window inside an MDI sub-window must close together with its frame, both after a job finishes and from the export Close button. A top-level window must simply close.

Separately, I'm removing m_progressDone from TDeskView. It is assigned in beginProgress and stepProgress, but nothing in the progress code reads it.